The grid and the export sheet each keep their own private copies of the display-format picture helpers. These check for general format, zero-only fixed places, grouped pictures and decimal places. The copies can drift, so an exported number could round or group differently from what the grid shows. One shared definition is wanted so both always read a format the same way.

Today the export code's anonymous namespace defines isGeneral, fixedPlaces, isGrouped and picturePlaces. The grid code carries near-identical isGeneral, fixedPlaces and isGrouped. numberCell relies on these to decide places and to rewrite grouped pictures into "#,##0" plus '#' characters for the decimals. The two sets match now, but nothing keeps them matched. I'll move them into a shared engine picture header, probably in an engine::picture namespace, and pull them in with a using-directive in both files. That way the call sites keep their short names. The export-only picturePlaces becomes the shared places function. I call it as engine::picture::places explicitly, because a local named places already sits in numberCell and an unqualified call would hit that instead.

The behaviour must stay exactly as it is. Empty, "[general]" and "[General]" count as general. A picture of only '0' and '.' gives its digits after the point, 0 with no point and -1 otherwise. Grouped means the picture holds both ',' and '#'. Tests should pin these cases on the shared functions, and check that numberCell still turns "#,##0.00" into places 2 with format "#,##0.##". While tidying, the colour-code constants that the stock windows redeclare move into ui/controls.h in the same way.